When an HDR file's pixel data stops short, or is missing altogether after a valid header and resolution line, the converter still writes a TIFF with the missing pixels set to black, warns about it, and then exits with status 0. A script checking only the exit status cannot tell a whole picture from a padded one. Such runs should keep writing the TIFF and keep printing the same messages, but exit with status 1. Runs that convert the whole picture should still exit 0, and runs that fail outright should still exit 1 without leaving a TIFF.

The header output tests feed a header with no pixel data after it and compare the whole console output and the exit status. Several cases expect the output from SizesThenEmpty with status 0: Plain, ForeignFirstLine, NoIdentifyingLine, FirstLineEmpty, LongLines and CrLfThenBareLineFeed. According to its comment, that helper describes a run that prints the two sizes and the reading message and then carries on with the pixel data missing. The fault tests assume the same thing. ExpectDocumentedOutcome treats status 0 as "converted", requires "Finished!" at the end, and checks for the early-end warning only when the caller says the file was cut short. So today an early end counts as success in both the exit code and the tests.

That is the problem. The warning line, "Warning: HDR file ended early; missing pixels set to black.", is the only sign that the picture is incomplete, and a caller has to scrape the output to find it. I want the exit status to carry that information. I still want the TIFF written, because a partly black image is often worth keeping. Failing the run and deleting the output would throw that image away. Status 1 already means "something went wrong" in this program, so I reuse it instead of adding a third code. A caller that needs to tell the two apart can look for "Finished!" together with the warning.

In this test file, only the status column of those cases changes from 0 to 1. The expected text does not change, which pins down that the messages themselves are untouched. I also extend the comment on SizesThenEmpty to say that a TIFF is written but the status reports an incomplete picture. The cases that already fail stay at status 1 with their current output. These are CrLf, HeaderRunsToEnd, EmptyFile and OneNumber, which end in "Invalid resolution line in HDR file." They must not start printing the early-end warning or produce a TIFF.

ExpectDocumentedOutcome in the fault tests can no longer branch on status 0. It should decide that a run converted by whether the output ends in "Finished!". It should then require status 1 exactly when the early-end warning appears and 0 otherwise, and still require the warning whenever cutShort is set. For the failure path I also want it to check that only the input file is left in the directory, so a failed run leaves no partial or temporary TIFF behind. I still need to look at the main program to see where the status is chosen and make sure the early-end flag reaches it.

The tests should pin down three outcomes. A complete picture gives status 0 and a TIFF. A truncated one gives the TIFF, the warning and status 1. An outright failure gives status 1, one of the known messages, and no new files.